The Hamming index tests do not reach the scan path that deep searches over many rows now take, where the scan starts from a cutoff taken from a sample of the rows. None of the current shapes has enough rows to trigger it. No fixture places the near rows only where the sample looks, so the case where that cutoff is too tight and the scan must start over without it goes untested. I want both cases checked against the reference for every variant, serial and parallel. A wrong cutoff would silently drop true neighbours. The long lines in the file should also be rewrapped so it reads cleanly.

The file checks every search entry point against a brute-force reference. check_searches_match_reference runs full, subset and per-query-row searches of a block at a list of depths. It covers each instruction-set variant, serial and parallel. test_searches_match_brute_force feeds it fitted indexes of four shapes, the largest 400 rows, with depths from 0 up past the row count. test_deep_scans_compact_kept_rows restores indexes from chosen per-row distances, settles and keeps_closing, and searches at depths 1, 5 and 200. As I understand the scan now, deep searches over many rows first estimate a cutoff from a sample of rows. At 400 rows that path probably never starts, so the existing shapes cannot catch a fault in it.

First I add a shape big enough to get there: 7000 rows, dim 64, 33 queries. 33 queries is one more than kMaxTile's 32, so the queries fill one whole tile and start a partial one. The usual depth list includes s.rows - 1, s.rows and s.rows + 5. At 7000 rows those amount to brute-force sorting everything through every variant. That costs time and tests nothing new, because the small shapes already cover depths near and past the row count. For rows above 5000 I use {1, 64, 200} instead: a shallow search, one at a word-sized boundary, and one that is deep yet still well below the row count, which is the regime the sample cutoff is meant for. tied_matrix with dim 64 also gives plenty of ties, which tests the tie handling at the cutoff.

The harder case is a sample that lies. If the sample sees only near rows, its cutoff is tighter than the true k-th distance over the whole block. The scan then has to notice that too few rows got through and start again without the cutoff. To force this I build misleads_the_sample: 4096 rows, all at distance 120. The exception is rows whose index mod 512 is below 32, which get increasing distances taken mod 100. This relies on the sample reading the first 32 rows of every 512. I'll state that assumption in a comment so that if the sampling scheme changes, whoever reads the test knows the fixture needs changing too. The fixture has only 256 near rows. A depth of 200 fits inside them, but 100 and 64 are the cases where the sample's cutoff first looks sufficient. So for all three fixtures I widen the depths to {1, 5, 64, 100, 200}, which brings these intermediate depths into the settle and keeps-closing data as well.

The fixture also has to come back exactly. I keep the existing check that block_codes of the restored snapshot equals the codes from codes_at_distances, so a wrong result cannot be blamed on the fixture itself. The queries stay all-zero bits and the medians zero, so a row's distance is simply its popcount, as the other two fixtures already assume.

The rest is readability. Several lines run past the usual width: the condition in reference_codes, the signature of check_searches_match_reference, the nested ternary that picks odd candidate entries (-1, -7, just past the end, or a real row), the position list in test_mutations_keep_rows_aligned, and the two search_subset calls in test_bad_input_changes_nothing. I wrap them without changing what they do. For the two subset calls I add a small lambda that takes the set and passes its size, so each throws check fits on one line and names only what differs.

The tests should pin down these points. Results from the sampled path match the reference exactly, including which tied rows stay. A too-tight sample cutoff never loses a true neighbour. A partial second tile of queries behaves the same as the full first one. Every popcount variant the CPU supports agrees with the others.